The check record is read by more than one piece of code, and they do not agree. The settings document and the separate record scanners each decide on their own what counts as a section line, where a line ends and what a value is. Lines ending in more than one carriage return, stray carriage returns mixed with blanks after a value, and section headers written with inner spaces are read differently by each. A value can also change after being saved and read back. Every reader should see the same sections and values, and a read–write–read round trip should leave them unchanged.

IniDocument::Parse currently removes a single trailing '\r' from each line, trims it with Trim (blanks and tabs only), and takes a section when the trimmed line starts with '[' and ends with ']'. Values are the Trim of the text after the first '='. A line ending "\r\r\n" therefore keeps one '\r'. A header like "[Files]\r\r" is then not a section, and a value such as "b \r" keeps its trailing CR. When that value is written back ahead of a newline, the next read treats the CR as part of the line end, so the value silently changes. The check-record scanners make things worse. ForEachFileEntry repeats the same one-CR logic, StoredValue has its own trim-and-unquote, and FileSectionFirst compares the whole trimmed line against "[Files]". That means "[ Files ]" counts as a section for the document but fails that comparison, and any line starting with '[' ends the search even without a closing ']'.

The root cause is three hand-copied parsers. Patching each one would only let them drift apart again, so I want a single definition that all of them call. A generic WithoutLineEnd in the text helpers will strip every CR before the LF. IniDocument will get static SectionName and ReadValue, which describe exactly how Parse reads a header and a value. The check-record readers and FileSectionFirst will call those, and StoredValue goes away. Values will be trimmed with a local TrimText that runs Trim first and then repeatedly drops trailing CRs, blanks and tabs. That also covers a CR hidden behind a blank. Leading CRs stay, because writing the value back does not turn them into part of a line end.

Edge cases: blanks and CRs mixed at the end of a header or a value; a '[' line with no closing ']', which will no longer count as a section in FileSectionFirst; inner spaces in a section name, which SectionName trims; and quoting, which still goes through Unquote after the trim.

Tests should check that Value, CheckRecordExactValue and CheckRecordFileEntries return the same result for inputs with "\r\r\n" endings, trailing " \r" and spaced headers. They should also check that writing a parsed document out and parsing it again gives the same values. Fuzz targets covering the record reader and the checksum-file reader would help keep these readers in agreement.